The same std::string/QString conversion helpers are copied into several Qt source files under different names: Q, S, Std, Qs and Ss. Each copy can drift from the others, and the inconsistent names make the code harder to read. Every Qt file should use one shared pair of converters with one naming.

This dialog header defines inline Qs and Ss in namespace tarq. Elsewhere, anonymous namespaces carry their own copies: Q and S in the data form and the risk page view, Q alone in the support page view, and Std plus Q in the windows object. All of them just call QString::fromStdString and toStdString. I want one definition in platform/qt/qtext.h that every Qt file includes. It should keep the Qs and Ss names this header already uses, so dialogs that include this header keep compiling without edits. The header itself then includes qtext.h instead of defining the helpers.

Renaming the Q, S and Std call sites is mechanical. I need qtext.h to declare Qs and Ss inside namespace tarq, because the callers sit in tarq or nested in it. If the names live anywhere else, lookup fails, or the old local copies clash with them if any survive. A build of all touched files is the real check. A small test can pin down a round trip of non-ASCII text, such as the Cyrillic messages, through Qs and Ss.